The start screen does not show where the tournament files live, so a user cannot see or copy those folder paths. The window should show a status line giving this information. The smoke run that opens and closes the start screen should also print that status text, so the line can be checked without looking at the window.

I am giving TForm1 a status-bar label named "StatusLabel". applyView fills it from StartScreenStatus(view_). The paths can be long, so the label wraps its text instead of widening the window, and the user can select the text with the mouse to copy a path. This file is the helper CloseStartScreenOnceShown. It waits 100 ms after showing and then prints whether the start screen is visible, which makes the run a cheap smoke check. I want the same run to report the new status text, so the output shows the paths the screen would display.

I find the label with findChild by its object name and do not add an accessor. That keeps this helper independent of TForm1's private members. I guard the lookup so that, if the label is missing, the line is simply skipped and the visibility report still prints. I use qPrintable to get a C string for printf, and findChild<QLabel*> needs the QLabel include. The output is flushed by the existing fflush call. Whatever checks this output should probably expect the new "start screen status:" line.